When a slot fails, the console shows its failure together with whatever line its worker last wrote to the main log. Often that line is routine progress, such as an image's size, and it then appears as the reason for the failure, which misleads. Only lines that actually explain a failure should be kept as the slot's reason. The "no reply" message should also report the silence that really timed out. In addition, the run currently moves past the NAND format without waiting for the handset to confirm that the format finished.

In the download run, every message goes through the single `Log` helper, and it forwards to `m_host.AppendMainLogText`. On the dialog side, `AppendMainLogText` passes every line from a worker thread to `m_failureReasons.Note`. The slot's recorded reason is therefore just the line its worker happened to log. Take a handset that drops at the first EBoot packet: its last line is the size line, and that is shown as though it explained the failure.

The reporter interface needs a second entry point for lines that state a reason. I plan to add `AppendFailureLogText` as a virtual with a default that falls back to `AppendMainLogText`, so existing reporters behave as before. The dialog overrides it: it notes the reason there and then appends the line to the main log. `AppendMainLogText` stops noting reasons. I also want a printf-style `AppendFailureLog` for the engine's free functions, because the checksum-mismatch line in `DownloadToRam` is a reason too. In this class I add a private `LogFailure` that mirrors `Log` but calls the new method.

I considered filtering inside the dialog by pattern-matching words like "error" or "fail". That would be fragile, and the worker already knows when it is explaining a failure. So the worker should say so explicitly. The lines I switch are: the timeout notice, the EBoot checksum error, the tool version mismatch, the reboot failure, PDADetectEvent, the reconnection time-out, Re-Init, and the per-image "Writing flash error" and "write not complete" lines. Lines like "write complete", "receive …" and "NAND Format" stay as plain `Log`.

The timeout notice currently prints `link::kReplySilenceBound.count() / 1000`. That fixed bound is probably not the silence that actually expired on every wait, so I print `m_link.SilenceThatTimedOut()` instead. I need to confirm that accessor exists on the link, or add it there.

There is a separate gap in `SendSmd`. `SendCommand(m_link, kCmdNandFormat, …)` ignores whether the handset answered, so "END NAND Format" is logged even when nothing came back. I plan to use `SendCommandForReply` and require `kReplySize`. Otherwise the run sets `Status(kStatusReadError, 0)` and returns false, and it does not go on to the SMD loop. A silent handset here should then take the same timeout path as elsewhere, though I should check how `SendCommandForReply` reports a timeout.

For edge cases: a slot with no reason line at all must show only its status, with the slot text ending in the `[Error:n]` status line. If a worker gives two reasons, the tooltip should show the first, which is the one that explains the failure. I still need to check that `m_failureReasons.Note` keeps the first reason rather than the last.

Tests should pin several things. A console test should feed a size line to one slot and two failure lines to another. It should then check that the first slot's text and tooltip hold only its status and never the size line. It should also check that the second slot's tooltip is the checksum line. An end-to-end failures test should run one handset that unplugs at the first EBoot packet and one that goes silent there. The unplugged slot should be explained by its status alone. The silent slot should end with the status and ": No reply from the handset for 120 s.", and its tooltip should match that reason. The existing test that expects the version-mismatch reason has to be updated to log that line through the failure path.